Today the main launcher window builds and sets its program icon in all six sizes during every layout, including the layout that runs before the window first appears. Loading and scaling those icon images delays the first frame. We want the window's first frame on screen as early as possible. The icon should arrive just after that frame, and again after each later layout at the new scale, so startup and scale changes feel quicker and the icon still ends up correct.

Right now LayOut in TfrmMain sets the client size and font. It then loops over kIconSizes, loads each one with LoadScaledIcon at the current scale, and calls SetIcon with the images. Only after that does it size imgBK, load the background and lay out the buttons. The constructor calls LayOut before the window is shown, so all the icon decoding happens before the first frame, and it happens again on every rescale.

I will move the icon work into its own method, SetScaledIcon, which reads Scale() at the moment it runs. LayOut will only arm a one-tick timer. The timer is created disabled in the constructor with an interval of 1, before the first LayOut call, because LayOut already uses it. Its handler disables itself first and then sets the icon, so each layout produces exactly one icon update. Re-arming during a rescale just restarts the pending tick, and because the handler reads Scale() when it fires, it uses the latest scale. I prefer this to moving the icon code elsewhere in the constructor, because it also covers later layouts driven by scale changes, and the header comment for LayOut needs updating to say so.

The test should pin down the ordering. After Show, the window's iconSizes is still empty. Only after firing the timers and draining the message queue does iconSizes equal each of 16, 24, 32, 48, 64 and 128 passed through s.Length.